The marketplace-cut helper and its result struct are declared publicly in a header only so tests can reach them. The tests should instead drive the window and dialogs through real behaviour. The header should keep only what the window offers, so test-only seams stop leaking into the public interface.

Right now the header exposes MarketplaceCut and cutMarketplacePictures under a comment that says "exposed for tests". The source file defines the function after its anonymous namespace closes, so it has external linkage only to serve those tests. The same pattern shows up elsewhere. Tfrmsave has a chooseFolder functor and a public edtdir. WindowPrompts has folderOpener and urlOpener hooks. I'm removing those in favour of a desktop recorder that catches QDesktopServices URLs and a folder-chooser answer. Once they're gone, nothing outside this file needs the cut.

I'll move the struct definition into the source file and close the anonymous namespace after cutMarketplacePictures, so both become file-local. The struct has to sit before the function, because the function returns it by value. Its fields stay the same and its comment loses "exposed for tests". I still need to check that no test calls cutMarketplacePictures directly. The behaviour it covers, such as which picture lines a marketplace page lists and the site name, should be pinned through "①打开" on the window instead.